The send-record tick builds the log-facing name of every record in flight on every pass. That name is a formatted "$date$time To ip:port" string, passed through the host's naming. Most records on a pass never write a log line, so nearly all of that work is thrown away. On a server with thousands of outstanding UDP sends, this is a steady cost on every tick for nothing. The name should be produced only when a log line actually uses it. The wording of the log lines should stay exactly as it is today.

Right now, `SendRecords::tick` walks `records` and, for each entry, formats "$%d$%d To %s:%d" from date, time, ip and port. It runs that through `host.name(...)` before it even asks `retireIfDone(i, key)` whether the record is finished. The key is then only read in a few places. One is the "UDP package send failed:" line when retries hits 0. Others are the "repeat send UDP package:" and "can't find udp package:" lines in the resend branch. It is also probably read inside `retireIfDone`. Every other record, one still waiting or one that `continue`s past the expiry and early-resend checks, pays for an asprintf, a Latin-1 conversion and a name lookup for nothing.

I'll move the formatting into a const helper, `logKey(const SENDRECORD *)`, and call it right at each log site. `retireIfDone` loses its key parameter. It builds the key itself once it knows the record is at or below `wire::kRemoveMark`. That has to happen before `pathWriter.endWriting`, `records.takeAt` and `retire(life, record)`, because after `retire` the record may no longer be valid to read. I could have built the key lazily in `tick` with a cached optional. But the three log sites are in separate branches and each fires at most once per record per tick. A plain helper is simpler and costs nothing extra. The header declaration of `retireIfDone` changes to match, and `logKey` is added next to it.

One edge case is the resend branch. It decrements `record->retries` before logging, but the key only uses date, time, ip and port, so the text comes out the same. A test should check that the failed, repeat and missing-buffer log lines keep their exact text. It should also check that a retired record still logs with its correct key, and that a tick over records that need no logging makes no `host.name` calls.